DBusHostAutomation can only talk to the Orvanto host through a real QDBusConnection, and it blocks on that connection for every call. That makes behaviour like replies that never come, error replies, or the host dropping off the bus hard to exercise without a live bus. I want the automation to be able to reach the host through something other than a bus connection, especially for tests. The existing constructor and its behaviour should stay as they are.

Right now DBusHostAutomation keeps a QDBusConnection by value. Both callOn, for method calls on host objects, and askBus, for questions to org.freedesktop.DBus, go through m_connection.call with QDBus::Block and m_timeoutMs. Because the connection type is concrete, a test cannot swap in anything that hands back scripted replies. The simplest fix is to put a small BusTransport abstraction in front of it. The class then owns a std::unique_ptr<BusTransport>, and both call sites become m_transport->call(message, m_timeoutMs).

I keep the existing constructor, and it delegates through a ConnectionTransport wrapping the connection. That way callers and the default arguments keep working, and the blocking behaviour moves into that wrapper, so it needs a look to make sure it still blocks with the timeout. The new constructor takes the transport, map and timeout with no defaults. The header needs <memory> and the transport header. A unique_ptr member makes the class non-copyable, which is probably fine, but copies of it elsewhere need checking. Tests should pin down that an error reply whose name means the host is gone still sets peer->gone, and that askBus replies pass through unchanged.